Add a way to pick a single colour from the command line, without opening the main window. `--pick` should show a still picture of the screen. Arrows move one pixel, Shift moves ten, Enter or a click picks, and Esc cancels. The picked colour's code text is printed, put on the clipboard and kept as the current colour. `--format NAME` chooses the notation. Scripts need distinct exit statuses: done, cancelled, usage error, and capture failure. Today a usage error exits with 1, which must now mean a cancelled pick. `--help` must describe all of this.

Today the command line knows only `--help` and `--version`, plus the Qt options it accepts quietly. `ParseCommandLine` builds a `CommandLineResult` by aggregate initialisation, with an exit code, output text and error text. `HandleCommandLine` prints the texts and hands `main` just an `std::optional<int>`. A value means stop with that code; no value means start the window. Every usage error stops with 1. That suffices while the command line can only answer and quit. A pick mode needs `main` to learn more than "stop or go on".

So `HandleCommandLine` should return the whole `CommandLineResult`, with new fields alongside the optional exit code:
- whether to pick,
- the chosen code format,
- a text for a clipboard keeper.

`main` then tests `command.exitCode` as before. Because the struct grows, brace initialisation with positional members becomes fragile. I'll add a small `Stop` helper that fills exit code, output and error by name, and route `UsageError` and the help and version answers through it.

The exit statuses must not collide. The help promises these:
- 0 for done or picked,
- 1 for a cancelled pick,
- 2 for a usage error,
- 3 for a screen that could not be captured.

So `UsageError` moves to 2 through a named constant, `kExitUsage`, rather than a bare number. The existing test rows that expect 1 for unknown options, stray arguments and missing values must change to 2. The help's usage line becomes `[--pick [--format NAME]]`, and the test's expected first line follows it.

Format names should not be duplicated in this file. I'll take them from `kCodeFormatCommandNames` in the code formats unit, join them for the help text and for the error message, and resolve the value with `CodeFormatByCommandName`. That function probably returns an empty optional for an unknown name, and the test expects "VB" to work, so the lookup should ignore case.

`--format` without `--pick` is a usage error instead of a silent no-op. In the window, the notation is whatever the user chose there, as the help says. An unknown name like `css` reports the bad value and lists the valid ones. A missing value is already caught by `QCommandLineParser`, with "Missing value after '--format'.". `--help` and `--version` are checked before the new options, so they still win over `--pick`, `--format` and the keeper option, though parse errors and stray arguments still come first.

There is also a hidden option carrying the text to serve on the clipboard. On X11 and Wayland the clipboard content probably lives with the owning process. A `--pick` run that prints and exits would otherwise take its clipboard with it. A small keeper process started with that text can hold it instead; `main` runs it under a bare `QGuiApplication`. The option is marked `HiddenFromHelp` because users never type it. It returns early, before the pick checks, and `main` handles it before building a `QApplication`.

The tests should pin down several things:
- plain `--pick` and `--pick --format rgb-hex` leave the exit code unset, so the program goes on;
- the three format errors give 2 with their messages;
- each command name maps to its format index, including the capitalised "VB";
- the keeper option stays out of the help text.

Beyond this file, `main` needs to call the pick and keeper entry points. The tray menu gains a "Pick from Screen" item, and the main window gains the frozen picker. Those need their own look.